When the reader loads an RTF file into a sink that ignores the body's text, such as a load of all parts but the body, it still gathers every character of the body. For a long body this wastes time. Those loads should skip the body's text so they run faster, and every other event should still arrive as before.

Today TParser::Char appends every character to FText whenever the destination is Text, whatever the target is. The runs are then handed to the sink even when the sink drops them. TDocSink built with AllButBody throws the body's text away, but the parser has no way to learn that. I mean to give TRtfSink a virtual, TakesBodyText, which returns true by default so existing sinks keep their behaviour. TDocSink overrides it to return !FSkipBody. The parser reads it once in its constructor into a const member and does not ask on every character. The test in Char is narrow: it checks the Body target only and leaves the other targets such as headers, footers and footnotes alone. Destinations other than Text also stay untouched.

Paragraph ends, property changes and other non-text events still have to arrive, because the sink may depend on them. A test should load a long body with AllButBody and check that the headers, footers and page settings match an ordinary load. It should also check that a sink which takes the body still receives the full body text.